The telemetry snapshot is one process-wide object that locks its own mutex and offers Clear, RecordFrame and CopyOut. Because of that, tests share state and depend on the order they run in. Each test, and each plug-in instance, should be able to hold its own state and start from zero. Copies taken while another thread records must still never be torn.

Right now TelemetrySnapshot both holds the data (time, counter, the trace ring) and guards it with snapshot_mutex. Clear, RecordFrame and CopyOut each take that lock. Callers reach a global telemetry_snapshot, and this is why the frame tests need a "first frame of the process" ordering rule. I want the snapshot to be a plain value type with a single unlocked Record that stores the time, bumps the unsigned counter (it still wraps from 4294967295 to 0) and shifts the trace newest-first. Locking, clearing and whole copies move to a separate plug-in state object that owns a snapshot. That owner is the thing RunFrame and the monitor scenario receive.

The header will need the mutex and the old methods dropped, and every caller moves to the new holder. Tests should pin down a few things. A fresh or cleared state copies out as all zeros. One recording fills only trace[0]. Thirty-one recordings drop the first. Record wraps the counter. Copies taken during concurrent recording are never torn.